When a file's layout, buffers and keys come from the file structures, preparing a key search only works if every key segment is exactly one field. A key over two adjacent fields, or over part of one, has its text pushed through a single field's store, so the prepared bytes come out wrong. Composite keys like "SERIES plus N_LINE" should take the search text as the raw bytes of the segment. A segment that is exactly one numeric field should still be right-aligned as the field keeps it. Until then, finding records by such keys is unreliable.

Today `StoreKeyParts` in the structure catalog gets the key's segments from `KeySegments`. It slices the search text into pieces of each segment's length and hands every piece to `FieldStore` for `layout.fields[i]`. That is right when a segment is one whole field, because a numeric field then lands right-aligned. It assumes each segment is exactly the field it names, and the key syntax doesn't promise that. A segment at the record's start five bytes long, over a two-byte alpha field and a three-byte numeric field, gets its five bytes sent to one field's store. That store knows nothing of the extra bytes and formats by its own type and width, so the prepared buffer doesn't hold what the record holds there.

The fix I want keeps the field path only where it is exact. I look up the segment's field with `FieldInfo`, and if its offset and width equal the segment's offset and length, I keep calling `FieldStore`. Anything else is a segment over several fields or part of one. For those I write the bytes directly into the current buffer: blank the segment with spaces, then copy the text piece in left-aligned. The code also suggests another route: split the piece further across each covered field and store each through its own field. I don't take it. A partial field has no sensible store, and a caller searching a composite key probably writes the key as it sits in the record. Re-aligning inner numeric pieces would then move digits away from the bytes the key is compared against.

Writing directly needs the buffer, so I fetch `FileRecordBuffers` up front. If `current` is null the file isn't set up, and I return `kFileNotInit` rather than writing through nothing. A segment whose offset plus length runs past the buffer length means the structures disagree with the buffer, so I return `kInternalError` instead of overrunning. Text shorter than the key still works, since each piece is clamped to what is left and the rest stays blank. The old `FieldStore` error path is unchanged for exact fields. The comment over the method should describe both paths. It needs `<cstring>` for the memory calls, and `<algorithm>` should be included for `std::min` rather than relied on transitively.

The test should define a file in a temp directory with fields SERIES (2, alpha), N_LINE (3, numeric) and TEXT (5, alpha). It adds one key over the first two fields and one over N_LINE alone. Opening should create the lower-cased `orders.DIR`. A prepare-only find on the N_LINE key with "7" must leave "    7     ", which shows the single numeric field is still right-aligned. A prepare on the composite key with "AB12" must leave "AB12      ", raw and padded.

Then the test inserts "AB  7hello", finds it by "  7", and checks the saved buffer. That confirms the catalog serves real lookups, not just preparation. Last, `StructRestore` must close the file before the structure goes away, leaving a ten-byte data file on disk. The fixture has to clear the structures, compat words, event handler and catalog around each test so nothing leaks into the older tests in the same file.